Today a second start of the window program, made while a window is already open, cannot hand its files to that window. Paths given on the command line are also never opened by the main window itself. Both should work: the running window takes in the new paths, or comes to the front when there are none, and the second start ends cleanly with status 0.

RunWindowFrontEnd takes only the program info and a releaseLock callback. It sets up the main window, runs QApplication::exec, saves the settings and then releases the one-instance lock. It never learns the command-line paths, and it has no way to hear from later starts. I will give it the path list and a pointer to a platform::InstanceListener. The pointer may be null, because Listen may return no listener. In the header a forward declaration of the listener is enough. After finishMainWindowStartup, the window gets the paths through addInputPaths when the list is not empty. A receiver bound to the channel then serves handed paths into the window. I open the listener early in the module entry, before display checks, so that a start racing this one's setup finds it and its data waits. That changes the entry ABI, so the exported name moves from kelvaro_window_run_1 to kelvaro_window_run_2, and the caller probably needs updating to match.

Ordering matters at shutdown. The receiver must be reset before releaseLock. releaseLock must also close the channel before giving up the lock, because a socket file removed after the lock is gone could already belong to the next instance. A binary test should hold the lock, listen the way the window does, and check several cases. Relative paths must arrive made absolute. A "-q" start hands an empty list. "-v" and a bad option hand nothing. Each case ends with 0 and prints no output.